An RLE-compressed bitmap whose codes run out as the last row begins, or partway through it, is accepted as complete, even though part of the picture is missing. Such files should be reported as cut short, the same way data ending in an earlier row already is.

WalkRle currently sets walk.complete whenever row >= height - 1, guarded only against a one-row picture with nothing written. So once an end of line or delta brings the walk into the last row, the data counts as whole no matter how much of that row is left. A single pixel into a one-row picture is also enough. Reaching the last row is the wrong test; what matters is whether the walk got to the end of it. I'll require row >= height, or row == height - 1 with x >= width. This also drops the special case for the first row, since an empty single row has x at 0. Using x >= width rather than equality probably covers runs that overshoot the row, whose extra pixels are dropped. The header comment in WalkRle's declaration needs rewording to match.

For tests in picturesCutShort_data, I'll stop the 4x3 rle8 codes right after the second end of line, and again two pixels into the last row. Both should give 481, like "rle8 ending a row early". The existing full-data and one-row-one-run cases should still give 0, and the one-row-no-codes case should still give 481.